Several study-pane window tests still reach the program through side doors instead of acting the way a user does. The navigator settings check calls the controller's settings handler directly. It then hopes a zero-delay timer catches whatever modal widget happens to be active, so it can pass or fail for reasons unrelated to the settings window. The note-editor tests each wire up their own one-off wait around a JavaScript call. Wanted: the settings window is opened by clicking the navigator's settings button and is found as that specific window, and the script runs use the shared test helper. That way the tests exercise the real path and fail clearly.

Right now the navigator part of TheStudyPaneCommandTheNavigatorAndTheWidthAfterARestart queues a zero-delay QTimer::singleShot and then calls navigator->onSettingsButton() itself. Inside the timer it takes QApplication::activeModalWidget(), records its parent, and closes it. This has two weaknesses. First, it never clicks the settingsButton whose enabled state the test just asserted, so the button's connection to the handler goes untested. Second, it accepts any active modal widget as "the settings". If some other dialog is up, or the settings window is not modal at the moment the timer fires, the test either checks the wrong widget or reports only a bare false.

I want the test to click the button with QTest::mouseClick, then wait for a NavigatorSettingsWindowController to show, and only then read its parentWidget() and close it. The TestSupport namespace already carries shared helpers such as runScript and pageText. So I'll express this as a helper that takes an action and a callback typed on the window class and returns whether the window showed. I'm calling it TestSupport::whenShown, and I still need to check whether such a helper exists or has to be written. Matching on the concrete type removes the "any modal" guess. Returning a bool lets the assertion carry a message saying the navigator settings did not open. The rest of the test still holds its expectations: the parent is window->window(), searchID() grows past the saved value, and the navigator completes. Closing the settings should still trigger the new search. Because the settings now come through the real button, that expectation covers more of the path than before.

I could instead keep the singleShot and just click the button inside it. But a zero-delay timer depends on the dialog already being shown when the event loop first turns. A helper that waits for a specific window type is sturdier, and other suites can reuse it. The MenuWindow child runner is moving from a fixed 500 ms singleShot to polling for the preferences window, so the same concern applies elsewhere.

The three note-editor tests each declare a done flag, call runJavaScript with a callback that sets it, and then waitFor the flag. TestSupport::runScript(page, script), with an optional timeout, already packages this and returns an optional QVariant. Asserting has_value() gives the same guarantee, that the script ran and answered, without the repeated lambdas. The same replacement is happening in the menu tests for getPageYOffset and the computed body font. This file needs no new include for runScript, since it already uses TestSupport. It does need the header for NavigatorSettingsWindowController so the helper can match on that type.

There are edge cases to keep in mind. If the settings window opens as a blocking modal, the click's event loop must keep running while the helper watches for the window, or the callback never fires. That is the helper's responsibility, and I'll check it handles a window shown through exec(). If the window never appears, the helper has to time out rather than hang, so the assertion fails with its message. For runScript, a script that returns undefined must still count as answered. I'm relying on runScript's optional meaning "answered", not "non-null value", and that needs confirming in the helper.

After the change the test should establish that the settings button, clicked, really opens a NavigatorSettingsWindowController parented to the main window, and that closing it starts a fresh search that completes. The note tests should keep establishing that the text insertion and selection scripts ran before the Bold or list commands are chosen. The refused-save test should keep establishing the same before it checks webViewHasBeenEdited.